Percent-encoding a path always walks it twice: once to measure the exact encoded length, then once to write it. That is right for URLs kept per record, where tight sizing matters. But when the caller reuses one scratch string across many URLs, the buffer usually already has room, and the measuring pass is wasted. Such calls should encode in a single pass, with identical output.

Today appendEncoded calls encodedLength(path) to size `out` exactly, resizes to that length, then walks the path again and writes bytes. The comment gives the reason: a walk keeps a URL per record, and a string left to grow could hold up to twice the room it needs. A reused scratch string is a different case. Its capacity is already large, so the first pass buys nothing. My plan is a fast path that runs when `out.capacity() - at` is at least `3 * path.size()`, the worst case where every byte becomes %XX. That path resizes to the worst case, writes straight through `out.data()` (bytes that KeptBytes keeps copied, others written as '%' plus two hex digits from Hex), then shrinks to where the write pointer ends. Since capacity already covers the resize, nothing reallocates, and the tight-sizing path stays as it is for fresh strings.

Both paths now need the Hex table, so it moves out of the function to namespace scope. I need to check that the existing loop's encoding rules match a plain per-byte KeptBytes test, because its loop increment isn't a simple ++. The subtraction can't underflow, since size never exceeds capacity. An empty path gives zero on both sides and stays a no-op. Tests should encode the same paths into a fresh string and into a reserved scratch string with a prefix and compare the results. They should include all-reserved bytes, high bytes, and the exact-capacity boundary.